The workspace view-model tests and the workspace screen tests each build the same per-test environment by hand. Each one creates a temporary data folder exported as XDG_DATA_HOME, starts a local Data API endpoint, points AWS_ENDPOINT_URL_RDS_DATA at it, fills in a connection profile from the endpoint's details, makes an AppStore, and can wire a workspace over a client that holds calls back. The two copies are close to identical and already differ in small ways. I want that setup to exist once and be shared by both fixtures, with the tests behaving exactly as they do now.

Today WorkspaceTest derives straight from ::testing::Test and does all of its own setup. Its SetUp checks that the temporary folder is valid and exports it as XDG_DATA_HOME. It starts LocalDataApi and asserts that the start succeeded, exports the endpoint URL, and builds a profile with a fresh UUID, the name "Local", and the endpoint's region, ARNs, database and access key. It then keeps the secret key and creates an AppStore. TearDown releases the store and unsets both variables. openHolding builds a ClientConfig by hand, overrides the endpoint, wraps a DataApiClient in a HoldingClient and hands an RDSDataService to WorkspaceViewModel::create. WorkspaceScreenTest repeats almost all of this. It adds a profile color, encodes the path with QFile::encodeName where the other uses toUtf8, and tears down its view model before the shared teardown.

The fix is a common base fixture in a shared test header. It owns the temporary home, the api, profile, secretAccessKey and store members, and does the setup and teardown. It also offers a helper that takes a profile and a HoldingClient out-parameter and returns the service, so both openHolding and openWorkspaceFor shrink to one call into WorkspaceViewModel::create. Because the helper takes the profile as an argument, the screen test can keep opening workspaces for profiles other than its own. I keep the temporary directory private and expose its path through a const accessor, dataHome(). storagePath and writeStorageFile are const and need only the path, so the directory stays owned by the base.

I could have put the shared code in free functions that each fixture calls. A base class fits better, because the state (the endpoint process, the env vars, the store) has to live exactly as long as each test, and gtest's SetUp/TearDown on a parent handles that. WorkspaceTest no longer needs its own overrides. WorkspaceScreenTest calls the base SetUp first, then sets colorName. In TearDown it drains and resets its view model before calling the base TearDown, so the workspace never outlives the store or the endpoint.

Some edge cases need care. An ASSERT in the base SetUp only returns from that function, so when the base SetUp fails, the derived SetUp still runs the line after it. The colour assignment there is harmless, though I should check with HasFatalFailure if anything heavier is ever added. I also have to pick one way to encode the path for XDG_DATA_HOME. QFile::encodeName is the more correct choice for a filesystem path. Both sources must drop their direct HoldingClient include and include the new header instead, which has to provide HoldingClient for the holding members. The new header and its build entry still need to be added to the test target.

No new assertions are needed. The existing workspace and screen tests pin down the behaviour: the drafts and storage files land under the data home, holding calls still work, reopening the store reads the same files, and each test still gets a fresh endpoint and folder. I'll run both suites and confirm they pass unchanged.